The GUI classes still carry MFC-style names such as CQEView, CMainFrame and CChildFrame, and these clash with the rest of the code's plain naming. The score view class should get a descriptive name. The playback GUI test has to keep compiling against that name and keep measuring the sounding-note tint as it does now.

This playback test file has a helper, tintedPixels, that takes a CQEView pointer. It grabs the viewport image, counts pixels matching CQEView::soundingColor() on a two-pixel grid, and returns that count. The view class is being renamed to ScoreView, and its header moves to gui/score_view.h. Once that happens, every test that names the old type stops compiling. So the job here is the type in the helper's signature and the static colour call. Nothing about the sampling or the colour itself changes.

I'm also putting the project includes into alphabetical order, the way a formatter would. That way audio/score_player.h and gui/playback_controls.h come ahead of gui_suites.h, which matches the export test's ordering. The shared test support header, the main window, the document window and the export command need the same rename. There's no new behaviour to pin down. The existing playback assertions on the tinted-pixel count should pass unchanged after the rename.